The packer is meant to treat a blank MEMOFLD as "no text": no error box, the field stays blank, and no memo is written for it. The test fixture's reference pack and its live-text reader do not yet know this. The reference pack gives such records a text anyway, and reading back a blank field fails the test. Both should treat a blank field as a record with no text.

In the reference pack, a record whose MEMOFLD is got but names no memo falls through to the same path as a failed read. `DbtReadMemo` fails, `buffer[0]` is cleared, and the record probably goes on to get an empty memo and a new block number. That no longer matches the packer, which leaves a blank field blank. `LiveTexts` always calls `DbtReadMemo` under `EXPECT_EQ`, so a blank field in the packed log fails the test instead of reading as no text.

I test for blankness with `find_first_not_of(' ')` on the block text, the same test the packer uses. An empty string counts as blank too. In `ReferencePack` I check it only when `DbfGetField` succeeded; a field that cannot be got still takes the old empty-text path. For a blank field I still advance `n` and then continue, so the record is probably kept unchanged. In `LiveTexts` a blank field gives an empty string. Empty-text records also read back as "", so to tell the two apart the tests have to check the raw MEMOFLD bytes in the table. The header comment on `LiveTexts` needs the same note.